A session can only go away by idling past the time-out. Clients need a way to end their session on request, so that its id reads as unknown at once and anything kept for it is released. This must work both for the in-memory store and for the Postgres-backed one shared by several instances.

Today TSessionStore can only drop sessions through Sweep, which removes those idle longer than the time-out and passes their ids to Notify. Ending a session on request needs a new virtual on the base class that each store implements. For the Postgres store, this instance keeps a local FSeen cache of recently checked ids guarded by FSeenLock, so I erase the id from it first. Otherwise TouchFromMemory could still answer from memory here after the row is gone. Other instances keep their own memory, and their view only catches up within the renewal period, which I note in the header comment.

I skip ids that fail LooksLikeId before touching the database. I delete with RETURNING id so that only a row that really existed reaches Notify. An unknown id then notifies nobody, matching the "nothing for an id the store does not hold" contract. The borrowed connection is released before Notify runs, following the pattern Sweep uses.

Tests should pin down three things: an ended id touches as unknown, the listeners hear it exactly once, and ending an unknown or malformed id does nothing.